The sync engine and its stages reach the track and user store through the process-wide GenericDAO singleton. As a result, a test or second engine cannot run against a store of its own. Each engine should carry its own store and fall back to the program's store when none is given.

Today SyncState holds its preferences, deployment and notification center as members, and each of those can be supplied through EngineParts. The store is different. Stages such as GraceNote, DryRun, RetireReplaced, FolderScan and the store lookup all call GenericDAO::instance() directly, and Sonarbox::resetUser does the same. So nothing that runs a sync can be pointed at another database. I'll give SyncState a GenericDAO pointer, set from parts.store. If that is null, the constructor uses GenericDAO::instance(), the same pattern notifications already follows with defaultCenter(). A const accessor returns a reference to it, as notifications() does.

A global setter on the singleton would be simpler to write, but it would leak between engines. Passing the store explicitly keeps each run isolated. The free functions then take a GenericDAO& parameter, FolderScan gets an optional pointer that falls back to the program's store, and the callers of these stages probably need checking so they forward store(). In storeLookup, the byChecksum lambda captures the store by reference, so that reference must outlive the Lookup. A test should build an engine with its own store and check that identification, dry run and resetUser read and write only that store.